A resumed or multi-connection download can silently mix bytes from two versions of a file if the server's file changes between requests. The downloader should remember which version of the server's file its bytes belong to, keep that across restarts, and refuse to continue when the server reports a different version.

Right now the download record holds the request, the range mode, the block layout and a block map that exists once the size is known. Nothing says which version of the server's file the bytes on disk came from. A range request after a restart, or from a second connection, takes whatever the server sends at that offset, even if the file was replaced. I'm giving the record a validator field that defaults to unknown, next to the block map, so it is saved and restored with the rest of the record.

The job also carries a validator: the stored one on a resume, otherwise the first one a response reports. Range requests send it as If-Range. When the connection receives a head for an HTTP or HTTPS download it compares validators and fails with kErrValidatorChanged if they differ. A whole-file answer to a range request also maps to that error when the validators disagree. The encoding appends the validator as a trailer after the last field, so older state files without a trailer still decode, and a malformed trailer just leaves the validator unknown. Tests should cover a round trip with and without a validator, a garbage trailer, and the mismatch error on resume.